The tray popover misleads and loses things in several ways. It shows "All quiet" with a green shield before any scan has run, while the first check is still going, and even when every source failed. After "Clear all" it also says "All quiet", with no hint of where the incidents went. There is no way to undo "Clear all" or "Dismiss all". Feed and History silently cut off long lists with no way to see the rest. Failing sources go unmentioned. I want honest empty-state wording, an undo for bulk dismissals, a way to reveal hidden rows, a failed-source notice, and dismissed incidents restorable from History.

Today the empty state of the feed is a fixed shield symbol with a fixed "All quiet" label. drawFeed only changes the detail line, which says "Last checked …" or "Waiting for the first check…". So the headline claims calm in three cases where it shouldn't. The first is before any check. The second is during the first refresh. The third is when no source answered. The Clear all and Dismiss all buttons call m_store.clearAll() and m_store.dismissAllCritical() and throw away what comes back. drawFeed truncates others to maxFeedRows, and drawHistory stops at maxHistoryRows. Neither tells the user that rows are missing.

For the empty state I'll keep the symbol and the title as members and move the logic into a drawEmptyState(bool). The order of checks matters. A pending "Cleared N — they stay in History" message wins first. Next, with no lastChecked, the title is "Checking sources…" while the store is refreshing and "Not checked yet" otherwise. Next, if SourceHealthText::offline reports that every source failed, it says "No source could be reached". Only in the remaining case is it "All quiet" with the shield visible. The cleared count is an optional<size_t> that is set when Clear all fires. It resets once the feed has any non-pinned rows, and it also resets on undo. That way the message doesn't linger after new incidents arrive.

For undo I'll rely on clearAll and dismissAllCritical returning the dismissed ids, and on store.restore taking a list of them. Both still need checking in the store. I'd rather give the popover a small undo bar between the scroll area and the footer than a modal or a toast. It shows a caption plus an Undo button and hides itself after undoTime (10 seconds). The timer goes through m_actions.schedule, so tests can drive it with the fake executor. The callback captures a QPointer so that it can't touch a destroyed view. A new offer cancels the previous timer. An empty id list just ends the bar rather than offering to undo nothing. Keyboard dismissal gets the same single-item offer. History rows for incidents that are still in the events list and marked dismissed get a restore action. For that I build an id→dismissed map from m_store.events(). HistoryRow gains a restorable flag and a restoreRequested signal, so the snoozed list passes false.

For truncation, each list gets a "N more incidents — show all" link that is hidden until needed. Clicking it flips m_feedShowAll or m_historyShowAll and redraws. A new query resets the history flag, since the earlier reveal no longer describes the current list. I compute hidden as size minus min(size, limit), which avoids unsigned underflow. The singular form "1 more incident" is handled on its own.

The footer becomes two rows. A red link above the existing row shows SourceHealthText::failedLine, or, when every source is offline, the offline line built from the last success time and the locale name. Clicking it opens the Sources view through m_actions.showSources. It has its own row because the existing row is full. While I'm in here, a few literal strings ("Watched", its accessible name, "Wake now") move to tr().

Tests should pin down several things. The empty title reads "Not checked yet" initially and "Checking sources…" during refresh. It reads "All quiet" only after a successful check. It names the cleared count after Clear all. The source-health link reads "3 of 4 sources failed" when three of four fail, and clicking it calls showSources once. When all sources fail, the offline text appears. Undo brings the incidents back and hides the bar, and the bar also hides once the schedule fires. Each show-all link appears with the right count and reveals every row.